With Repeat Current Track on, the same track starts over from its beginning. Media controls are never told about this. Metadata and status stay the same, so no change is signalled, and the position they display keeps counting past the end. Controls should learn that the position jumped back to zero.

Today track_started records which file played last (info_path_) and reads the decoder's info. playback_changed then compares changing_properties() against what controls were last told (told_) and sends only the differences as PropertiesChanged. When repeat restarts the current track, the path, metadata and PlaybackStatus are all unchanged. Nothing gets emitted, and controls that extrapolate position never notice the jump. MPRIS uses the Seeked signal for exactly this case. To send it I need the player adaptor, so the constructor keeps the pointer in a player_adaptor_ member instead of discarding it. The header also needs a forward declaration.

A matching path alone is not enough, because a playlist can hold the same file twice. So I also store state_.current_track as info_position_ and count it a restart only when both match. In track_started I set restarted_ before overwriting them. playback_changed emits Seeked(0) once and clears the flag. It runs after the serving_ early return, so a restart while not serving keeps the flag set, and the Seeked is sent at the next served change unless another track_started overwrites the flag first. The test should end the track with repeat on, tick the engine, and expect exactly one Seeked of 0 and no further PropertiesChanged.